The onboarding flow test file carries a small file-level helper that turns a list of steps into integers. It is used in only one test. Fold that conversion into the `steps` test so the test reads on its own, while the test still checks the same thing.

Right now the test file defines a free function `raw` that walks a `QList<Step>` and appends `int(s)` for each step. Its only caller is `TestOnboardingFlow::steps`, which compares `raw(flow.history())` against the expected `history` column. A helper with one caller, sitting next to real fixtures like `play` and `targetsOn`, adds indirection without reuse. So I remove `raw` and build a local `QList<int>` inside `steps` by looping over `flow.history()`.

I could keep the helper and just rename it. But since it has no other caller, inlining keeps the step comparison visible where the data rows are checked. The loop, the `int(s)` cast and the comparison stay the same, so an empty history still compares equal to an empty expected list. Before deleting, I should grep the rest of the file, since only parts of it are visible to me, to confirm nothing else calls `raw`. No new test is needed because the existing data-driven `steps` cases already cover the comparison.